Line-based passes such as bullet-list normalization and rule removal only see a line's text. They cannot tell where that line sits in the original text, so they cannot ask whether it lies inside a code block or code span. Those passes need each line's position, cut exactly as LineList::SetText cuts lines, so they stop rewriting code.

LineList::SetText walks the text today. It scans each line up to the next '\r' or '\n' and stores a substring. Then it skips one '\r' followed by one '\n', so "\r\n", "\r" and "\n" each end exactly one line. The offsets are lost once the substring is stored. Callers that want to check positions against the protected spans would have to repeat that loop, and it could drift from SetText. I'll pull the cutting out into CutLineRanges, which returns [begin, end) ranges without the break. SetText then becomes a loop that takes the substrings from those ranges. I'm keeping the cutting identical, including the rule that an empty trailing remainder yields no line. The line-break test moves into IsLineBreak.

The bullet normalizer will iterate the ranges and ask ContinuesSpan about range.begin and range.end, and EmptyRuleLines about range.begin. A test should pin that SetText still produces the same lines for mixed "\r\n", lone "\r", lone "\n", blank lines and text without a final break. It should also check that the ranges' substrings match those lines one for one.